Working ahead on a long text of many scripts can take longer than a frame in each round before the last one. The list measures its widest row in equal parts, and the answer lays out its text in equal parts. Such a round should stop after a few milliseconds and leave what remains for later rounds, so the interface stays responsive. The last round still has to finish everything.

Today AnswerArea::layOutAhead(parts) hands its part count to two places: segments->layOutAhead and standIns->measureAhead. Each one works through an equal share of what is left, computed as (left + parts - 1) / parts, and only stops when it reaches that end. A share of a long text with many scripts can still cost more than a frame. A count of parts cannot cap that time, so I'll pass a budget in milliseconds. MainWindow::workAhead picks the budget: a few milliseconds when more than one round comes before the last, and -1 otherwise, which means no limit.

Here I make a separate QDeadlineTimer(budgetMs) for each of the two calls. That way each kind of text gets its own budget, as the header comment says, and the standIns get a share too. One timer shared by both would let the segments use it all up. QDeadlineTimer(-1) never expires, so -1 naturally means unbounded. The inner loops add a !deadline.hasExpired() check, and layOutUpTo keeps Forever as its default. Because the loops check the deadline before each step, an already expired timer does no work at all. Later shares are then computed from whatever is left, so the unfinished work carries over to them. A test should check that -1 finishes the whole part, and that a short budget stops early while later calls still complete the layout.